When a user picks a different sales tax code on a stock price row, nothing else on the row follows. The row's rate, the tax split, the subtotal, the profit and the margins go stale. Picking a sales tax should re-split the price as it stands under the new tax's rate, and that behaviour should be covered by a test.

Today PriceRowEditing hooks M_PRICE, M_PROFIT, M_TAX_INCLUSIVE and the markup and markdown fields to recompute functions, but not M_SALES_TAX. The row's taxRate therefore never learns of a new code. The pure computation layer needs an entry point that sets taxRate and then reuses recomputeFromPrice, because the price stays fixed and only the split changes. Looking the rate up belongs outside that layer, since it needs the MAS_TAX table. So I'd inject a SalesTaxRate callback into PriceRowEditing. It returns the rate, or 0 when the code isn't found, and nothing when the query fails. When nothing comes back, the row is left untouched. Both the main rows and the second-item rows need the callback wired in.

The test should pin down the arithmetic on a tax-inclusive row. Take a price of 10.60 at rate 6 with the price context at 8.0. I expect taxRate 6, taxAmt 0.60, subtotal 10.00 and profit 2.00. That shows the split is taken from the current price and the profit is measured before tax.